Boltzmann learning runs slowly. Every unit draw in every sweep recomputes its net input and an exponential, and draws through the shared random source. I want the clamped and free phases to run much faster while giving the same results, draw for draw, from a given random state.

Today the model steps one sweep at a time with Sweep(end). Each hidden unit, and the output when `end` reaches it, sums its joined neighbours through kJoinedTo. SampleUnit then forms 1/(1+e^(-u)), with the kExpLimit guard, and compares it with Rnd(). The caller packs the states with Config() and counts them into an array that Tally reads. The cost is the exponential and the shared-stream draw on every unit of every sweep. Yet within a phase the weights and inputs are fixed. A hidden unit's field probably depends only on the output state, and the output's field only on the hidden configuration. So all the thresholds can be built once per phase: one table for each output state for the hidden units, and one entry per configuration for the output. After that, a sweep is just integer compares against Next24().

That is why I am folding Sweep, Config and the per-sweep tallying into RunPhase(n, free, seen). It runs `n` sweeps with a local copy of the stream, writes the stream back, and leaves the unit states where the last sweep put them. A per-sweep hook would keep the loop from staying tight. Seen names the configuration-count array, with the output as the top bit, so that Tally and an output-on count can read it. RndThreshold must reproduce Rnd() < p exactly, including p = 0 past the limit. A clamped phase must never draw for the output. A test should fix a seed and check that the weights and tallies match the old per-unit path. It should also check that n = 0 leaves the states untouched.